Three of the encoder's hottest kernels (the 16x16 luma evaluation, the chroma evaluation and the 4x4 luma search) are built with the level-aware cloning macros just so that one side-by-side branch can exist at x86-64-v4. That forces a full third copy of each kernel, mostly the ordinary block-by-block code, and keeps a second, more intricate cloning mechanism alive for this one use. I want the side-by-side paths confined to x86-64-v4 and the block-by-block paths built only for the usual two levels. I also want choices unchanged on every CPU and `PICTOR_CLONED_BY_LEVEL` / `PICTOR_CLONED_TEMPLATE_BY_LEVEL` gone.

Today the header offers, besides `PICTOR_CLONED`, `PICTOR_CLONED_WIDE` and `PICTOR_CLONED_TEMPLATE`, a by-level pair. It emits v4, v3 and baseline clones of an always-inlined body, and each clone passes a `cpu::LevelTag<L>` as a trailing `auto level` argument. The dispatcher checks `cpu::at_least` for v4, then v3, then falls back to baseline. Without clones, the fallback calls the body once with the Baseline tag. Its users test `decltype(level)::value == cpu::Level::X86_64_V4` with `if constexpr` to reach their batched path. The rest of each body, the blocks one by one, is therefore compiled three times, including at v4, where the comments say the gain came only from the batch.

I am not adding a fourth clone flavour or patching the by-level macro. I am splitting each kernel in two. The one-by-one path goes into a plain `PICTOR_CLONED` helper, which covers two instruction sets as the other kernels do. The batch gets its own small function marked `target("arch=x86-64-v4")`, and the public entry point becomes a hand-written dispatcher. Under `PICTOR_HAS_CLONES` that dispatcher tries the batch when `cpu::at_least(cpu::Level::X86_64_V4)` holds, and otherwise, or when the batch declines, it calls the one-by-one helper. For `search4`, which is a template over `Check` and already had conditions beyond the level, I am turning the body into a template with a `kSideBySide` bool. `kSideBySide` carries the meaning "no budget, every mode a candidate, plain quantiser". The runtime `side_by_side` flag then folds into it, so `y1_within` depends only on `kSideBySide` and the matrices. The dispatch must still honour what the old code checked: `!Check::kActive`, `method >= 2` and `!trellis`. For `evaluate16`, the batch is still skipped under trellis.

Once no caller uses the level tag, `LevelTag` and both by-level macros go. I also remove their description from the header comment so it no longer advertises the level-aware form. The `Level` enum itself stays, since `at_least` still takes it.

Builds without clones need care. There the batched helpers, such as the chroma and luma-16 lane routines, would have no caller, so they go under `#if PICTOR_HAS_CLONES` and the public functions compile their fast path only in that case. `search_block_batched` is shared inline code reached only from the side-by-side instantiation. I am marking it `[[maybe_unused]]` rather than fencing it, so it survives in either configuration without a warning. The batch functions return false when some candidate's coefficients fall outside the batch's range, and every dispatcher has to fall through to the one-by-one path then, exactly as the `if (...) return;` form did before.

Other places probably need a look. Any other kernel that used the by-level macros must move off them too, or the build breaks once they are gone. The comments that spoke of "three instruction sets" should now say two, with the v4 reasoning moved next to the batch functions.

A test should pin down that the batched and one-by-one paths agree. For chroma, luma-16 and the 4x4 search, on inputs that both fit and overflow the batch range, both paths should give identical mode, score, nz and reconstruction. Coverage should include trellis on, a method below 2 and an active `Check`, so the fallbacks are exercised on a v4 machine as well as below it.